Sorting a listing in place cannot be tested or reused without the real operating system. The sort-run entry point creates its own system file system and uses the real clock for its waits, so a test cannot feed it a prepared file system or make those waits pass instantly. Its rules on symbolic links also compare raw owner numbers against the runner and against zero, which ties "the system's own links" to one platform's idea of an administrator. I want the caller to supply the file system and clock, and the file system to decide who owns what, with behaviour otherwise unchanged.

Today `sort_listing_file(name)` builds its file system with `new_system_file_system()` and prints `MSG_NO_MEMORY_TABLE` if that fails. Everything after that goes through `fs`, except time: the waits in `acquire_run_file_for` and `replace_with_backup` use whatever clock those functions reach for themselves. So a test can drive the run only against the real disk and real time, including the `OTHER_USERS_WAIT_MS` wait for another user's run. The link checks in `enter_directory` and `find_listing` are also written against numbers. They test `named.owner != fs.runner()`, skip links whose owner is `0` as root's, and compare a list of `uint64_t` owners with `state->owner`.

I am moving the creation of the file system out to the caller. `sort_listing_file` will take `FileSystem& fs, Clock& clock, const char* name`. The command line will call `new_system_file_system()` and pass `system_clock()`. It keeps the same message and `RUN_FAILED` on a null result, inside the existing `bad_alloc` guard. The comment about the run owning what it spends on waiting moves with it, and the header comment will say the file system is made for this run alone. The clock is then passed on to `acquire_run_file_for` and `replace_with_backup`, whose signatures change in step.

I could have kept the old one-argument function as a wrapper. That would leave two entry points and hide where the real file system is chosen, so I am changing the single signature instead. The integration test helper `run_on` then makes a fresh file system per run, just as the command line does.

For ownership, I want the file system to answer "is this owned by the runner" and "is this owned by the administrator" from a `FileState`, rather than comparing numbers here. That means `enter_directory` and `find_listing` collect `FileState` values instead of owners, since the final check needs the whole state. The rules themselves must not move. A link with `links > 1` is refused unless the runner owns it. A chain of more than `MOST_LINKS` recorded links, or an empty link text, is refused. `enter_directory` records every link except the administrator's. `find_listing` records each link of the listing's own name unconditionally, as it did before. At the end, any recorded link that neither the runner nor the listing's owner owns means refusal.

A few other spots follow the abstraction. The encrypted-file failure now checks `NOT_SUPPORTED` rather than `EOPNOTSUPP`, matching `acquire_run_file_for`'s documented error. The borrowed output stream also receives `temporary.owner()` along with the descriptor, probably so the stream can check it writes through the holder's descriptor. The `<memory>` and file-system includes leave this file, since the header now includes the file-system and clock headers. Other parts of the tree are changing `state_at` to return 0 on success, and `MadeName::undo` now reads `ENOENT` from `errno` instead of a found flag. This file does not call `state_at` directly, but the replacement code it calls does, so that needs a look.

Tests should pin the link rules against a file system whose notion of runner and administrator is controlled. A hard-linked symbolic link owned by someone else is refused. An administrator's link on the way into a directory is not held against the listing. A link owned by neither the runner nor the listing's owner refuses the run. A chain at the link limit is refused. With an injected clock, a name held by another user's run should reach the `EWOULDBLOCK` path without real waiting. The existing real-disk tests should still pass unchanged through the new entry point.